Pictures in today's formats are mishandled when they are saved. A name ending in .webp, .avif, .jfif or .heic is not treated as a picture name, so it gets .jpg tacked on ("photo.webp.jpg"). When the app fixes a file's extension by sniffing its bytes, it only knows the older formats, so a WebP, AVIF or HEIC download keeps a wrong name such as .jpg. Both of these should be recognised, in any letter case, by name and by content. An MP4 video or a WAVE file must still not be mistaken for a picture.

HasPictureExtension lowercases everything from the last dot onward and compares it against six literals: .jpeg, .jpg, .bmp, .gif, .png and .tif. Anything else counts as no picture extension, and the naming code then appends .jpg. DetectPictureType reads seven bytes and checks magic numbers for JPEG, PNG and the other older formats that follow. That explains both symptoms. The extension list is too short, and seven bytes cannot tell WebP or ISO-media images apart from anything else.

For the names, I will replace the chain of comparisons with a static QStringList of ten extensions, checked with contains and Qt::CaseInsensitive. That way .WebP and .HEIC pass without building a lowercased copy, and adding a format later only means adding an entry. .tiff stays rejected and .webm stays rejected, because these are exact matches.

For the content, WebP is simple: "RIFF" at offset 0 and "WEBP" at offset 8. Checking both matters so that RIFF/WAVE is left alone. AVIF and HEIC both sit in an ISO base media container, so the ftyp box has to be read. It starts with a big-endian box size and "ftyp", then the major brand and a minor version, and the compatible brands run from offset 16 up to the end of the box. I will read 64 bytes instead of 7, which is enough for typical brand lists, and keep the old b array filled by memcpy so the existing checks stay as they are. A new HeifBrandExtension walks the major brand first and then the compatible ones. The first AVIF brand (avif, avis) or HEIC brand (heic, heix, heim, heis, hevc, hevx) decides the result. This order lets a generic major brand such as mif1 or msf1 fall through to the compatible list. An isom/mp41 video matches none of these brands and gets an empty result, so the file keeps its name. The brand scan is bounded by the smaller of the box size and the bytes actually read, and it requires at least 16 bytes, so a short or truncated head never reads past what it has. Both new checks run before the JPEG test.

The header comments need to list the new extensions and describe the new function. The test helpers that build fake pictures probably need WebP and AVIF kinds, and the completeness checker needs to judge those formats. Those parts live elsewhere.

Tests should cover mixed-case names, .webm being rejected, and renaming real encoder output: lossy and lossless WebP, AVIF and HEIC. They should also use hand-built ftyp boxes to cover a generic major brand with a HEIC or AVIF compatible brand, an AVIF sequence, an MP4 that stays .jpg, and a RIFF file that is not WebP.